When a to-do item or date holds a tab character, copying the list to the clipboard passes that tab through. It breaks the column layout, because the copy uses tabs as field separators. A tab inside any text should come out as a blank, so the columns stay aligned when pasted.

The contract for `ListCopyText` says each row with an item is the item trimmed, blanks up to the first stop, a TAB, the to-do date trimmed, blanks up to the second stop, a TAB, then the actual date trimmed and a closing TAB CR. It also says the measured widths leave the line's tabs out. Nothing says what happens to a tab inside the item or date text itself. Such a tab would reach the clipboard as a field separator and put a paste into the wrong columns. It would probably also throw off the width measure that the padding relies on. The fix is to turn each tab inside a text into a blank before measuring and padding, so the width counts it as a blank. I prefer that to dropping the tab, which would join words together, or leaving it and explaining the break.

I document the rule beside the existing width and 250-blank notes. The implementation still needs a look, probably at the trimming step, so the replacement happens consistently. It matters whether a tab at either end of a text is turned into a blank before trimming or after, since that decides whether it is trimmed away. The heading line and date label may need the same treatment, and that still needs checking too. A test should copy a row whose item and dates contain tabs. It should confirm the only tabs in the output are the separators, and that the padding matches the blank-replaced text.